Ending the plug-in goes through two separate exit paths. The main window keeps its own replaceable "end process" hook, and the process layer has its exit hook. Every director command and every test has to replace both, and forgetting one makes the process exit for real. There should be one replaceable way for the process to end, and the main window's end should go through it.

Today FMain owns a static EndProcess hook that defaults to std::exit(0), and EndPlugIn calls it after unloading. The plug-in entry wires that hook to platform::process::endProcess(0). The director's send and configure commands set both FMain::setEndProcess and setExitHook. That is the duplication. I'll drop the FMain hook. EndPlugIn will call platform::process::endProcess(0) directly, so the process layer's exit hook is the single point to replace. Configure's Qt loop-exit lambda moves onto setExitHook, and send keeps only its no-op exit hook. I'll also fold the plug-in's custom factory into registerMainWindow, with an optional object-server maker.

This test fixture swaps FMain::setEndProcess for setExitHook. The lambda now takes the int status and still counts processEnds. It saves the previous ExitHook and restores it in the destructor, so later tests don't inherit a counting hook. It needs the process_end header. A test should pin down that EndPlugIn increments processEnds exactly once and never really exits.